The XY diagram window gives no way to choose how group colours are drawn or how large the labels and legend text appear. The Piper window already offers a colour mode choice and text size settings, but in the XY window these stay fixed at whatever the options hold. Users who want grey or otherwise different colouring, or bigger or smaller text for printing, cannot get it. The XY window should offer the same colour mode choice and label and legend size settings, captioned like the Piper window's. Changing them should alter the drawing.

Right now build_controls in XyWindow lays out the variable, preset and label controls and then the check boxes for legend, bisector and similar options. read_controls copies bars, lines, rings and the regression flags into the options, but nothing sets options_.colour_mode, label_size or legend_size. The drawing presumably honours those fields, since the Piper window uses them, so the gap is only that the XY window has no controls for them. I'll add a combo box with four entries and two spin boxes to the grid, just before the legend check box. The combo's item texts come from caption 1613 split on '|', bound through captions.bind_custom so a language switch relabels it. If the caption has fewer than four parts, each missing item falls back to its number. The row captions use 1612, 1616 and 1621, the same ones the Piper window uses, so both windows read alike.

I'm not adding new option fields, because XyOptions already carries colour_mode and the sizes. The widgets are initialised from options_ and read back in read_controls. I clamp the combo index to 0..3 before casting to ColourMode so that an index of -1 never turns into an invalid enum. The spin boxes accept 1 to 200. They redraw on editingFinished and skip the redraw while loading_ is set, so filling the controls doesn't trigger redraws. The combo redraws on activated, which only fires on user choice. I need <algorithm> for std::clamp.

The header needs members for the three widgets and accessors so a test can reach them. The test should open the window and keep the current image. It then picks index 2 (grey), sets the sizes to 40 and 30, and redraws. It should check that the options carry ColourMode::Grey and both sizes, and that the screen image differs from before.